The orphans and dot-clean commands each carry their own identical copy of the visitor plumbing for walking folders: entering every folder, reporting failures to stderr and to the JSON "errors". The two copies can drift apart. I want one shared definition, so both commands report failures the same way by construction.

Today OrphanFinder and DotCleaner each hold ctx, j and an errors reference. Each defines the same four members. pre always returns true. post calls folder with the visit's path and ref. error forwards to failed. failed flushes ctx.out, writes ctx.fm_error_line and appends to errors. A change to how failures are reported would have to be made twice. I am putting this shared part into a CRTP base in the header, next to walk_each_folder. Its post has to call the derived folder, and CRTP does that statically. A virtual base would also work, but walk_each_folder takes the visitor as a template anyway, so a vtable gains nothing.

Both structs stay aggregates, but their field order changes. The base comes first, so both cmd_orphans and cmd_dot_clean need their brace-initializers rewritten with a leading {ctx, j, errors}. In DotCleaner, errors moves from after verbose into the base. I should also look for any other code that still initializes either struct positionally. A test should show that a folder that cannot be entered still prints its stderr line and appears in the JSON errors, for both commands.